Each of the four firmware upgrade commands (boot code, PXE, UMP and CLP) keeps its stage description buried inside its own function. That makes it hard to see how the stages differ. UMP uses carriage-return output, skips the override and skips the jumper check. CLP reuses the PXE switch. The boot code stage differs from the others in one flag. I want the stage definitions gathered in one place, side by side, with their comments kept, so a reviewer can compare them at a glance. The behaviour of every upgrade command must stay exactly as it is.

Today UpgradeBootCode, UpgradePXE, UpgradeUMP and UpgradeCLP each declare a function-local static const UpgradeStage and pass it to RunUpgradeStage. The four initialisers have the same shape: candidate kind, notice, a flag, the selecting format, the upgrading format, a flag, the tool switch, three more flags, a describe function and a member pointer into ImageCandidate. Because each sits in its own function body, the few fields that actually differ get lost in repetition. The UMP note about RUN_OVERRIDE and jumper verification sits in its own comment, as does the note that CLP shares "-mba" with PXE.

I plan to lift the four initialisers out as named constants in the anonymous namespace, just after BootCodePair and before the namespace closes. They will sit together under one comment that carries both existing notes. Each upgrade function then becomes a one-line call to RunUpgradeStage with its constant. I prefer this to a single array indexed by candidate kind. An array would tie callers to an ordering and make the named entry points less direct. Named constants keep the public functions untouched while still reading as a table.

Moving from function-local statics to namespace-scope constants changes when they are initialised, so I need to check it is harmless. Every field is a string literal, an enum-like value, a bool, a function pointer or a pointer to member, so the aggregates should be constant-initialised with no static-order concerns. They also stay internal to this file because they live in the anonymous namespace. DescribeBootCode, DescribePXE, DescribeUMP, DescribeCLP, SELECTING and the notice values must all be declared above the point where the constants now sit. They are probably defined earlier in the same namespace, but that still needs a look before I move anything.

The field values must carry over exactly. In particular, UMP keeps NOTICE_UPGRADE_CR, its "\r\nSelecting %s MAC: %-12s \r\n" and "Upgrading %s\r\n" formats, "-ump" and its distinct flag pattern. The boot code stage keeps the true flag after its upgrading format where PXE and CLP have false. A slip in positional aggregate order would silently change behaviour, so I will compare each field against the old initialiser rather than retype it.

Tests should pin that each of the four commands behaves as before. Each should pick the same candidate path from ImageCandidate and pass the same tool switch. Each should print the same selecting and upgrading text, including UMP's CRLF output. UMP should still ignore RUN_OVERRIDE and never prompt for jumper verification. CLP should still go through "-mba". The simulated adapter fixture is being reshaped into a per-kind data table at the same time. Its UMP, Old and Jumper adapters are exactly what these stage tests run against, so they are the natural place to check this.